Concurrent writes to the same file through the atomic-write helper can interfere with each other: every writer uses the same temporary sibling, so one can truncate or publish another's half-written bytes. I want several threads or processes to be able to replace one target at the same time. Each reader should see a complete version and the last writer should win. Anything already sitting at the temporary name must never be reused.

Today `write_file_atomically` builds the sibling as `target` plus `sibling_suffix` and opens it with `O_CREAT | O_TRUNC`. Every writer of a target therefore shares one file. Two concurrent writers truncate and write into it together, so a rename can publish mixed content. One writer can also rename the shared file away while the other is still writing or about to rename it. Whatever already exists at that fixed name, whether a leftover file or a link, is opened and reused. The header pushes the problem onto callers by asking them to serialise writers.

I'll give each writer its own sibling named `.<name>.<pid>.<n><suffix>`. Here `n` comes from a process-wide atomic counter. The file stays in the target's parent folder so the rename remains within one filesystem. I'll open it with `O_EXCL` instead of `O_TRUNC`, so an existing entry at that name is an error rather than reused. The `fchmod` is still needed, but now only to undo the umask. The header comment should lose the serialisation requirement. Any code that looks for the old fixed sibling name probably needs a look. A test should race threads writing distinct payloads to one target and check that the final file equals one payload exactly and has mode 0600 under a permissive umask.